The cheat table hard-codes the twenty achievement names behind the "acunlock" submenu. These are game-specific strings living in engine code. The game should supply its own achievement unlock entries, the same way it already fills the "stagejump", "ending" and "override-bgm" submenus, so that the engine stays game-neutral.

Right now the header exports kCheatAchievements, a fixed array of kCheatAchievementCount (20) names. It also exports CheatAchievementKeyCode, which builds the key StrCode("acunlock--" + name). buildCheatTable loops over that array to add one entry per name under "acunlock". UnlockAchievements in the commands file walks the same array, checks CheatMenu::IsActive on each key, and unlocks the active ones. So the engine knows the game's achievement list. The other game submenus avoid that by going through CheatCommandHooks::addSubmenuEntries.

I will drop the array, the count and the key helper from this header. buildCheatTable will call AddGameEntries("acunlock") after the achievement rows. A new hook on CheatCommandHooks will append the StringCodes chosen this frame, in menu order. UnlockAchievements will take the hooks and return early when that hook is null. Using a hook keeps the key format private to the game. The game side, probably a cheat achievements module, has to register both hooks. The header comment must now list "acunlock" among the game's submenus. Tests should check that the children land after the "aclock" row, and that a null hook unlocks nothing. They should also check that each chosen code is both unlocked and announced.